The videoQuality setting is documented as a constant-quality value from 0 to 51. Some encoders use a wider scale, so users of those encoders cannot reach their full range. The documented range for this setting should cover the widest encoder scale, up to 63.

Right now the comment on the videoQuality key says the value runs from 0 to 51, with lower being better, and that an absent value reads as Lists::defaultVideoQuality. That 0–51 range is the x264/x265-style CRF scale. Encoders with a wider scale, probably AV1 or VP9 style up to 63, would have their upper part cut off if the stored value or any UI were held to 51. I am widening the documented range to 0 to 63 and noting that this is the widest encoder scale. I keep a single stored scale instead of adding a separate key for each encoder, so existing settings still read the same way.

The comment is only documentation, so the real bound lives elsewhere. I still need to check the UI slider or spin box maximum, any clamping when the value is read, and how the value is passed to encoders whose own limit is 51, which probably need clamping per encoder. A test should check that 63 is stored and read back without change, and that an encoder limited to 51 receives a value clamped to its range.